When a piece sits at a fractional twip position (for example one loaded from a .pos file with values like 7.5, 22.5), dragging it makes it drift away from the pointer. It should follow the mouse exactly and land on the position the pointer implies, keeping its fractional offset.

In frmChessBoard::eventFilter, the press, move and release handlers compute the grab-local coordinate from pixels. They subtract m_layer->slotRect(slot).topLeft() from the pointer pixel and scale by pixelsToTwips(1). That rect is in whole pixels, so a slot whose left or top twips do not fall on a pixel boundary gets rounded there. The local offset passed to pressForeground, moveOverForeground and releaseForeground is then off by the rounding. Each step can land the piece slightly off the pointer. I'll add a helper, slotLocalTwips, that converts the pointer pixel to twips and subtracts the model slot's exact left and top. It returns an empty point for an out-of-range index, and I'll use it in all three handlers.

The test loads a .pos file with a fractional start and drags a few pixels through several moves. The exact expected Left and Top then pin down that no rounding builds up over the steps.